Sweep, the banded anti-diagonal alignment routine, treats its trace and edge outputs as optional and sweeps every lane of every anti-diagonal, even those far outside the band. Callers always want the trace and edges, so make them required and do less work per anti-diagonal, without changing scores or traceback.

Today the Sweep implementation checks `a.trace`, `a.lowEdge` and `a.highEdge` for null. For each anti-diagonal t it loops q0 from 0 to `lanes` in Lanes-wide steps. That means it computes and stores a full register set for cells that lie outside the band, only to mask them to nothing. The header comment still says `trace` may be omitted. I will make all three outputs mandatory and drop the null checks, which simplifies the inner loop. The trace row pointer can then be computed once per t. I also want to restrict the loop to the lanes between qMin−1 and qMax+1. The start rounds down to a Lanes boundary and the end is clamped to `lanes`. Those extra neighbours are kept because the next two anti-diagonals read the lane before and after their own. Lanes further out simply keep their old values.

When qMin > qMax, no cell of that anti-diagonal is in the band. In that case I fall back to sweeping the whole row so that stale values are cleared. The header comment must now say that `trace` is required and holds the choices for the band's cells. Trace bytes outside the band are no longer written, so TraceChoice probably must never read them; that needs a look. The mismatch arithmetic can be folded into one expression. Tests should compare scores, edges and traceback against a full-width sweep across narrow, wide and empty-row bands.